When query schemes are saved after the auto-prompt settings window has been created, the window keeps its old height. The new rows push the "确定" button out of view. The window should grow to fit the current number of schemes so the confirm button stays visible.

The settings window owned by the auto-prompt widget is probably sized once, when it is first built, from however many schemes exist at that moment. Later, InitButton(false) refreshes the scheme list, but nothing recomputes the window's height. So schemes added after creation overflow the fixed size and hide "确定". I think the fix belongs in the refresh path: whenever InitButton rebuilds the list, the window is resized from the current scheme count. Resizing only on first show would not help, because the window already exists by then.

The expected height is 24 per scheme plus 64, capped at 600, so a long list doesn't create an oversized window. The test reads the settings window's height before the change. It then inserts five rows into querydescription and calls InitButton(false). It checks two things: the height grew, and it equals qMin(24 * count + 64, 600), where count is the scheme count read back from the database rather than assumed.